In the Grove configuration dialog, a label pasted into the Label A or Label B field can carry control characters such as a carriage return. The label is sent as one command line, so such a character cuts the command short and the rest of the label gets lost or misread. Labels should reach the instrument whole, as a single command, with control characters dropped.

Today CopyControlsToRecord, for a bidirectional variant, copies Text(kLabelAId) and Text(kLabelBId) straight into record_.LabelA and record_.LabelB with toStdString. Each label later goes out as a single command line ending in a carriage return. A pasted "\r", "\n" or similar therefore ends the command partway through the label. The field's own key handling doesn't help, because pasting skips it. So I'll clean the text at the one place it enters the record, in a small helper in the anonymous namespace.

The helper drops every byte below 0x20 and also 0x7F, using std::erase_if. That needs <string>. It works on the UTF-8 bytes, so multibyte characters are kept, since their bytes are all 0x80 or higher. The cleaned label stays joined ("up\rstream" becomes "upstream"), and nothing is replaced with a space. The test should set "up\rstream" in Label A, send, and check two things: the sent stream contains "+a=upstream\r", and the instrument's labelA reads "upstream".